When an installed file path or a restored registry value contains a line break, the generated uninstall file splits it across lines. The uninstaller then reads the text after the break as a separate statement and acts on it. Each recorded entry should stay exactly one line in the file.

Lines::AddAll and Lines::AddReversed hand each string straight to Add. Add appends the string followed by "\r\n" and does not look inside it. If a registry value or file path carries "\n", "\r" or "\r\n", the text after the break becomes its own line. The uninstall file reader then treats that line as a separate file or registry command, for example a DELETEKEY. I will cut each entry at its first '\r' or '\n' in a private helper that both loops call. find_first_of returns npos when there is no break, so substr then keeps the whole string. Escaping the break would need a matching escape syntax in the reader, which probably does not exist, so truncation is the simpler and more contained fix. I will leave Add itself alone because the fixed header and tag lines pass through it.

One edge case: an entry that starts with a break becomes an empty line. I still need to check how the reader handles an empty line. The test should use a file path with "\n", a registry entry with "\r\n", and one with a lone "\r". It should check that reading the text back reports no problems and yields only the parts before each break.